Loading the feature cache fails at random when another program saves its cache to the same file at the same moment. On Windows the open is refused briefly while the new file is moved into place, and the size can belong to a different file than the one opened. Concurrent loads should succeed and read a whole file.

Right now FeatureCache::load calls std::filesystem::file_size on the path first, then opens a filebuf on that same path and gives that size to Reader. That leaves two races. One is on Windows: while a writer's replace is in progress, opening the file fails, so load returns false even though a complete cache is about to be there. The other is that a writer can swap the file between the size check and the open, so Reader gets a length that does not match the file actually opened. I plan to retry the open up to 40 times, with a 25 ms sleep before each retry, and only while std::filesystem::exists still reports the file. A file that is truly missing should fail right away, not after waiting. After opening, I get the length by seeking to the end of the open filebuf and then back to 0, and I return false if either seek fails.

The replace side in replace_file already retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Readers are now retrying too, so it should get a larger retry budget. I will raise its limit from 40 to 80 retries so writers don't lose to a reader that keeps hammering the file. The ConcurrentSavesAlwaysLeaveOneCompleteFile test should continue to check that failedLoads stays at zero. Its reader gap goes from 1 ms to 5 ms so writers still get a window to replace the file.